The face lists of a displayed model share their face corners, but today every face carries its own four corners. A corner that several faces meet at is stored and sent to the driver once per face, which wastes buffer memory and vertex work on large meshes. Each model corner should be kept once and reused by every face that touches it, and the drawn pixels must stay as they are now.

Right now ShareFaceCorners fills the shared vertex buffer face by face through ShareVertices. For each face it writes four corners taken from FaceCorners, which uses the model's kept float corner when there is one and otherwise scales CDispModel's corner. A triangle repeats its last corner. So a corner shared by n faces gets written n times. I want to share quads instead: each corner slot of the model goes in once, and each face becomes four corner indices. The buffer side then has to take a corner fill and an index fill, and it has to refuse any index past the corners. To fill one slot at a time I'm moving the per-slot logic out of FaceCorners into a SlotCorner helper, so both paths take a corner in exactly the same way.

There are edge cases. A face slot that lies outside the array falls back to the model's origin, the same as CDispModel::Corner does. So I clamp m_nCorners to the array size, add one extra corner for the origin, and map any out-of-range slot to that extra corner. A triangle's fourth index repeats its third. Because the quads are now drawn as quads, the driver splits them the way its list playback does, so the pixels should match a compiled list. The test should check that indexed quads stored in reversed order draw the same as compiled ones, that the corners use one extra buffer, and that an index past the corners shares nothing.